When kelvarin emulates a SCSI disk over a block device, such as a partition, its INQUIRY answer always says vendor "LINUX", product "EMULATED DISK", revision "1.0". It offers no unit serial number page. A report or run record taken through a partition therefore cannot tell which physical disk it sits on, and its identity never matches what the same disk reports through its sg node. The emulated disk should present the identity of the disk it belongs to, including the serial number where the system knows it. The generic identity should remain for images and unknown devices.

Today the emulated disk fills standard INQUIRY from three fixed, pre-padded constants, `kVendor`, `kProduct` and `kRevision`, and copies them into offsets 8, 16 and 32. The VPD branch lists only pages 0x00 and 0xB0, in a 64-byte reply buffer. Nothing about the real device reaches the guest, even though `Open` already reads sysfs for block devices to get geometry and rotation facts.

I want the identity to live in `EmulatedDiskFacts` as plain strings: vendor, product, revision and serial. Their defaults are the current emulated values, unpadded. In `Open`, for a block device, I read the identity of the whole disk with `sysfs::ReadDiskIdentity(sysfs::WholeDiskDir(dir))`, so a partition is named after its parent. That helper still needs a check for what it returns when files are missing. I only replace the defaults when vendor or product is non-empty. An identity with neither vendor nor product keeps the generic name rather than producing blank fields. The serial is taken on its own, because a disk can have one even when the vendor is unknown. Regular files keep the defaults and no serial. An empty serial means page 0x80 is not offered.

Because the strings are no longer pre-padded, `StandardInquiry` needs a small helper. It fills each field with blanks and then copies at most the field length. That gives left-aligned, blank-padded text and truncates long values: eight bytes for vendor, sixteen for product, four for revision. For VPD, the supported-pages list is built in ascending order (0x00, 0x80 when there is a serial, then 0xB0), and its length byte is computed from the entries. Page 0x80 returns InvalidField(2) when there is no serial, just as an unknown page is rejected. Otherwise it returns the serial capped at 252 bytes, which fits the single-byte page length. The reply buffer therefore grows to 256. This is simpler than generating the identity elsewhere and keeps INQUIRY a pure function of the facts.

Elsewhere, the header gains the new fields, and the target reports a `BackendName` so the run record can say "emulated disk". The run record reads the identity fields and trims padding and NULs, so blank padding is what it expects. The guest test that looked for "EMULATED" in the partition's product no longer holds and must change to expect the parent disk's name.

The tests should pin down a few things. Through sg0, the record shows vendor KELVTEST, product "SCSIVM DISK", revision 4.10 and serial KV0001. Through sda1, the emulated disk reports the same identity as the disk it is part of, with the serial page present. An image file should still report LINUX / EMULATED DISK and reject page 0x80. Another useful case is a long serial or product, checking truncation and padding. The supported-page list should be checked for ascending order and a correct length.